The local curvature reading around a vertex, meant to give 1/r on a vessel of radius r at every end, goes wrong in several cases. A mesh refined without smoothing keeps all its bending on the old edges. Folds and bumps cancel or vanish under a median. Slivers give arbitrary values. Flat-capped and open ends depend on a fixed three-round radius guess. The reading should instead reflect the bending the region actually has, and should read the vessel's own wall radius at round, flat-capped and open ends alike. Where a cut end is known exactly, callers should be able to tell that it supplied the value.

Right now `around` takes a median of per-vertex q = |H|/A over vertices within three local radii. It drops boundary vertices and those below a tenth of the median. The radius starts at three mean edge lengths and is reset to 2/median three times. A median only works if most vertices carry their share of bending. On a mesh refined without smoothing, the new vertices are flat and the old edges hold everything, so the median goes low. A median of unsigned q also cannot tell a fold from a bump, and a sliver's Voronoi area makes its q arbitrary. The flats cutoff and the fixed three rounds are fragile too.

My plan is to integrate instead. I will keep a signed value H_i·n_i per vertex, with n_i the area-weighted normal so a sliver's normal hardly counts, and store the Voronoi area separately, 0 where a vertex has none. `bendWithin` returns |Σ H_k·n_k A_k| / Σ A_k over vertices in an edge-path annulus [inner, reach], leaving boundary vertices out. Integrated bending is unchanged by refinement, and signed sums let bumps of either sign count for what they bend.

The scale comes first. The reach starts at nine mean edge lengths and grows by 1.5 until m·reach ≥ 1, the value goes non-finite, or the region hits kMostVertices, with at most 40 rounds. A flat cap's middle therefore widens until it sees the wall. After that, three readings within three radii settle the radius. The final reading takes the annulus from two to four radii, past the end's own cap. A cut end, meaning a flat cap or a boundary loop, is better taken exactly. I will run findEndSections once in the constructor and keep its sections. If a section's centre lies within kCutReach = 2.5 of its radii and its radius is within a factor of two of the wall reading, the result is 1/radius, and the new optional `readsCut` output reports that. `around` has to stay thread-safe, so all scratch buffers stay local. Callers of `around` probably need a look, though the default argument keeps them compiling.

Tests should check that a tube of radius r reads 1/r near round, flat-capped and open ends. The same should hold after refinement without smoothing. Scaling by s should scale the reading by 1/s. A flat sheet should give a finite reading and stop at the vertex cap. `readsCut` should be true exactly where a cut end supplies the value.